The console crusher cannot be used or tested on its own. Its code reads the engine's raw parameter arrays, takes random numbers from the engine's shared generator, borrows the detector's full-band envelope for its dither and the output stage's contacts amount for clock jitter. Every crusher test has to build a whole engine and switch every other stage off. I want the crusher to be a self-contained stage that can be prepared, reset, given its settings and run over a block of stereo samples. Its output must stay the same for the same input and random sequence.

Today the crusher is a set of CrusherEngine methods. updateCrusherValues pulls the console, crushOn, crunch, bias, alias, dither, quirk and recon values out of targetValues and currentValues by param index. From these it derives the bit depth, the rate, the fractional level count and the hold step. It redesigns the anti-alias and reconstruction filters only on a snap, or when the cutoff moves by more than 0.5 Hz, or the recon mode or console changes. advanceHoldClock returns a tick and nudges the phase by contactsAmount. crush and the mono crushChannel filter the input, and on a tick call holdValue once per channel. quantise then draws two uniforms from the engine's nextUniform and scales the dither by fullBandEnvelope. Everything the crusher needs is engine state, and that coupling is why the tests need a whole engine with every other stage off.

I'll make the crusher its own class with prepare, reset, update and process. update takes a plain settings struct instead of param indices. The engine is then responsible for tableIndex-ing console and recon and for the crushOn check. Clock jitter becomes its own setting. The engine probably has to pass the contacts amount only while the output stage is on, because the old contactsAmount was zero otherwise. process takes a block of pairs, a per-sample input level (what fullBandEnvelope was) and an optional random source. I'd rather keep the random draws in the clock step than hand the generator to quantise. The clock records a tick per index, and on a tick it takes the jitter draw first and then four dither draws. That keeps the old order: jitter, then left u1 and u2, then right u1 and u2. quantise uses draws 0 and 1 for left and 2 and 3 for right, so a fixed seed should give the same stream as before. Passing a null source lets a caller, such as a test, advance the clock itself first.

With the draws taken ahead of time, the hold path can work on a Pair. I'll vectorise quantise and the home8 delta integrator with choose, minimum and floorPair, and keep the same formulas and the same clamp to minus one and to 1 − 1/levels. super16 and disc32 keep per-channel block state, so they stay scalar and are called left then right. The tick update becomes arithmetic rather than a branch. The phase is still forced to 0 if it is still at or above 1, and jitter is still applied only on a tick. The phase may go below zero, as before.

The stage has no engine designLowpass helper, so the filter design needs an explicit sample rate through designLowpassAt and designHighpassAt. The speaker EQ moves into prepare. The redesign condition stays as it is, now against designedCutoff, designedRecon and designedConsole. For speed, the anti-alias and reconstruction biquads run through BiquadRun locals and save their state at the end of the block.

Edge cases: the ticks and draw buffers have a fixed size, so I need to check that the engine never passes a longer block. Dither is on only above 1e-4, and it still takes its draws when the input level makes d zero. Quirk below the threshold keeps both the speaker and the codecs off. A NaN must still not reach disc32's integer cast. The mono crushChannel goes away, so any caller needs a look. The engine's prepare and reset must forward to the stage.

Tests should drive the stage directly with Raw recon and alias 1, where the output is the held staircase. They should pin the quantiser steps at each console's own rate, including a console held to the host rate, and the clamping at both ends. Further tests should cover that reset clears held values and codec state, that filters are redesigned after a snap, and that with a seeded source, dither and jitter reproduce the engine's previous output.